Column names that contain a direction control such as U+202E, or a line break, do not read as they are stored. They can reorder the text after them, or split across lines, in the grid's column header, in the row inspector's field labels and accessible names, and in the sheet that previews the SQL a save will run. Each of these places should show the name on one line, with those characters written as visible codes like <U+202E> and <U+000A>. Copying from the SQL preview, whether by its copy button or by selecting text, must still give the exact SQL that runs.

The SQL preview sheet builds `listing_` from the statements and puts it into a plain `QPlainTextEdit` with `setPlainText`. Whatever the identifiers hold is drawn as is. A quoted column name with U+202E reverses the rest of its line, so an UPDATE can look like it touches something else. A name with a line feed breaks one statement across two lines, so the preview no longer has one line per statement. The grid header and the inspector probably take the stored name directly too. I still need to check each of them, and check whether they already use `visibleName`, which turns these characters into `<U+XXXX>` codes.

For the preview I can't just run `visibleName` over the whole listing. The copy button and the clipboard have to give the SQL that actually runs. If I paste a listing with `<U+202E>` in it, that is a different statement that names a column that doesn't exist. So the view needs two texts: the one it shows and the one it copies. I'll swap the `QPlainTextEdit` for a read-only view that holds both. Setting `setTexts(listing_, shown)` keeps `listing()` and `copy()` on the stored SQL. A selection copy (select all, then copy) must also return the stored listing and not the shown text. That is the part easiest to get wrong, so the test checks it directly.

The shown text should only replace characters inside quoted identifiers, and maybe literals. It should not rewrite the SQL's own line feeds between statements. Finding where a quoted name starts and ends depends on the quoting rules, and those differ between SQLite and Postgres. So the sheet takes a `Dialect`, and an SQL-aware helper produces the shown text. Every place that constructs `SQLPreviewSheet` has to pass a dialect. The existing listing test will pass `Dialect::postgres` and should still see its plain listings unchanged.

Edge cases. A CR LF pair inside a name should show as two codes in a name. An error message keeps its real line feeds and still codes the direction controls, which the error panel test covers. The right-to-left marks U+200E and U+200F become codes in a name but are left to act normally in a value. The grid also paints NUL and embedding controls as marks. Those pieces sit alongside this work, and the test here stays with names.

The new hostile-values test runs on both backends. It creates a table with one column named `kol` + U+202E + `RLO` and another named `ny\nlinje`. It checks that the model's horizontal header data reads `id`, `kol<U+202E>RLO`, `ny<U+000A>linje`. For the field editor of each of those two columns it checks that the name label and the editor's accessible name equal the coded form. It then edits both cells, collects the statements from `previewChanges`, and builds the sheet with the backend's dialect.

On the sheet, the test checks that the shown listing contains each coded name inside double quotes and contains no raw U+202E. It also checks that the number of line feeds in the shown text is exactly one less than the number of statements. It checks that `listing()` still contains the raw reversing name, and that both the copy button and select-all-then-copy put exactly `listing()` on the clipboard. Last, it calls `discardEdits` so the pending edits don't leak into the rest of the run.